When the transpose output is written from several threads at once, a thread whose staging buffer fills up has to write it out straight away, even while another thread is writing to the same file. Writes to one file take turns in the kernel, so these threads sit and wait instead of producing more output, and multithreaded output scales badly. When the file is busy, a full buffer should be set aside for a short while and production should go on. Every byte must still end up written exactly once, at the right offset.

Today Staging collects output in one slice, from begin_ up to end_. When a line end or an appended piece no longer fits, it calls Flush, which always does a blocking sink.WriteAt of everything collected and then starts again at begin_. The sink is the file writer. When it is shared by several producing threads, each of them queues behind the others inside pwrite. While a thread waits, it produces nothing, even though its next slice of output does not depend on that write finishing.

The sink now has a TryWriteAt that refuses when another write is already under way. I want Staging to use it whenever a slice fills up. If the sink takes the slice, things go on as before. If it refuses, I keep that slice together with its offset and size and carry on in a second, spare slice. Waiting on a queue of pending slices would need more memory and more bookkeeping. One spare is enough: by the time the second slice fills, the kept one has waited a whole slice's worth of work, so I write it then with the blocking WriteAt and its memory is free again. The call to write the kept slice comes first in the handover step, and it also comes first in Flush. That way at most one slice is kept at a time, and the final Flush leaves nothing behind. offset_ advances by the slice size whether that slice was written or only kept, so Produced() stays correct. An empty slice is never offered to the sink.

There are some edge cases. In AppendSlowly a piece larger than the whole slice still goes straight to the sink with WriteAt, after the handover. A slice that the handover has just kept is written only after that piece, because the handover writes only the slice kept earlier; each piece still goes to its own offset. After a swap, end_ is recomputed from the capacity, because the two slices may not be next to each other in memory. Each slice needs its own 2 * kWideCopy slack, because the wide copy in Put may run past end_.

This changes the callers too. The constructor now takes a slice and a spare. Gather allocates 2 * kStagingBytes and passes the second half as the spare. I halve kStagingBytes to 128 KiB so the memory per thread stays the same, and GatherLineLimit counts two slices per thread. Scatter keeps one Staging per output line, so ScatterStride doubles and StagingWithin halves the room per line. The per-column setup in scatter still needs a look, so that it hands over both slices.

A test should use a sink that refuses every other TryWriteAt. It should check that the output matches a single-threaded run byte for byte, that the count of bytes written equals the output size (nothing is written twice), and that refusals actually happened. It should cover gather and scatter across thread counts, with shapes large enough to fill several slices. Separately, the file sink should refuse TryWriteAt only while a write is in progress.